Images and a form's notification are losing their own windows. An image is to be painted by the form in its own client area, and the notification is to have no window at all. Screen readers still need to find them. Today the accessible object for a form reports only what the platform says about the window's children, so windowless controls would become invisible to assistive technology. The form's accessible object needs to present them as children of its own, after the child windows.

At present AccessibleControl wraps the platform's standard object for one window. It overlays texts from its Source and forwards everything else, such as get_accChildCount and get_accChild, to the platform through standardAnswer. It has no knowledge of the form, so a control without an HWND can never appear among the children. The notification currently builds a hidden STATIC window and subclasses it only so that it can answer WM_GETOBJECT. Once it has no window, that route is gone. I'll give the object an optional form pointer, passed through the constructor and create with a null default, so that other controls are unaffected. When form_ is set, the child count comes from the form and includes the windowless children. A positive VT_I4 child id is resolved to an image or the notification by pictureOf, which asks the form which control holds that id. I ask the form rather than keeping a separate list in the object, so the mapping lives in one place and the announcement code can name the same child id when it raises events.

detach must clear form_ as well as source_, so that a screen reader's late query after the window is gone doesn't reach freed controls. CHILDID_SELF, negative ids and non-integer variants still go to the platform's object. Texts that a windowless child was never given should answer S_FALSE with a null string, not an empty string. Tests should cover the count with and without images, a child id past the child windows resolving to the right picture, and answers after detach returning CO_E_OBJNOTCONNECTED.